When a replay is played to its end, its result box stays open and its round stays in the score history. If the viewer then restarts, steps back to the beginning, seeks the progress bar to its start, or opens another replay file, the table still shows that result box, and the history still counts the old round. The round is counted again when its result replays. Playing a replay again from its first record should show a clean table: the deal, no result box left over, and no rounds in the score history from what played before.

At present `CReplayPanel::BeginFromStart` only clears the chat through `m_host.ClearChat()`. Once a replay has played its `GR_GAME_RESULT` record, the score history holds one round and the result box is active. Nothing resets either of them when playback goes back to the first record. In `CPlDkGameScene::OnRoundStart` the result box is hidden only when `IsLookOn()` is true. A watcher's table has no one to press continue, and that is the same situation as a replay, but replay mode is not covered. So replaying the `GR_GAME_START` record leaves the box up.

There is also a seeking bug. `CReplayPlayback::SeekToTime` rewinds and then plays records only while each one's elapsed time is below the target. Seeking to 0 stops before the first record, because its elapsed time is not below 0. That rewinds the cursor but plays nothing, so the table stays as it was. Restart leaves the replay at its earliest point, where the first record has been played, so a seek to the start should reach the same state. I'll make the loop always play record 0 whatever the time, and keep the elapsed check for the rest.

For the score history, I'll move `BeginFromStart` out of line. It will keep clearing the chat, and when `round_count` is non-zero it will call `m_app.ResetRoundHistory()` and then `m_app.ShowAdvertBar()`. The advert bar shows the emptied history the same way it shows a round being added. The round comes back naturally when the result plays again. I guard on a non-zero count so that opening a fresh replay doesn't redraw the bar for nothing. I considered clearing the history from the scene on round start instead, but that is the wrong layer. A live game's round start must not wipe history. Only the replay knows it is starting over, and `BeginFromStart` is already its hook for that.

For the result box, I'll widen the `OnRoundStart` condition to `IsLookOn() || App().IsReplayMode()`. This covers every path that replays the deal: restart, prev-step back to the deal, seek to start, and opening another file. It needs no per-path handling. The live player's own box is left alone, because they still press continue.

The test builds two recordings, one for round 1 and one for round 2, each with table info, a game start, and a result 2000 ticks later. It saves them as files, opens the first, and loops over four actions: restart, previous step, `VELOTRIX_EVENT_POSITION_SET` with position 0.0, and opening the second file. Each time it first steps to the end and asserts that the box is active and `round_count` is 1. It then runs the action and asserts that the step index is 1 (the deal), the box is inactive, and `round_count` is 0. A `SCOPED_TRACE` names each case.

Step index 1 after a seek to 0.0 pins down the new `m_step == 0` rule in `SeekToTime`. Reusing one board across all cases checks that each path leaves a state from which the next play-through counts again. The test also needs the round-record byte helpers header and `<functional>` for the case table.